The data table for the test that checks values restored from stored settings (Color/Red, Color/Green, Check/Komozi, Position/ColorP) is hard to read. Each row wraps over two lines, and "this key is not stored" is written as an empty brace element in a list. That element only works because a null string differs from an empty one, which is easy to miss or break. I want each row on a single line, with an explicit, visible way to mark a key as not stored, and with the same expectations for the displayed code, letter-case box and palette window.

Right now restoredValues_data feeds a QStringList with one entry per settings key. restoredValues then inserts entry i into h.settings.values under keys[i] unless it isNull(). The last row uses a bare {} as the fourth element so that Position/ColorP is left out. This makes the meaning of "absent" depend on how a default-constructed QString behaves, and nothing on the row shows that intent. Each row is also long enough that it wraps. On top of that, stored[i] with i up to 3 silently assumes every list has at least four elements.

I'll make the column a single QString that holds the four values separated by spaces, and use "-" as the marker for "not stored". The loop takes each field with section(u' ', i, i) and inserts it unless it equals "-". This keeps every row on one line and makes the absent case visible. I'll put a comment above the column that lists the key order and the meaning of "-". I prefer a literal marker over keeping the null check, because an empty field can't be written clearly in a space-separated string anyway. Going through section() also means a short string yields an empty field rather than an out-of-range index. One caveat is that a missing field would then be stored as an empty value instead of being skipped, so every row should spell out all four fields. The last row's name drops "nothing else stored", since the "-" now says that.

The expectations stay exactly as they are: "#008000"/0/true, "#00ff00"/1/false, "#AB0000"/2/false, and for "999 -5 7 -" the clamped "#FF0000" with box 0 and the palette closed. The test should still pin down clamping of out-of-range colour values, lower-case code output for Komozi 1, and which ColorP values reopen the palette.